After a search, the rest of the application has no way to tell whether the results are complete or only partial because the user cancelled. It also cannot tell what was searched (which image file or which card device), or whether found files still need saving. Saving files leaves no record of where they went.

The main window and the easy wizard need this information. With it they can say that results after a cancel are partial. They can name the source in status text and error messages. They can offer to open the folder the files were saved to. They can warn before closing when found files have not been saved yet.

Today the search controller in this header exposes running() and resultsAvailable(). It exposes no record of whether the session was cancelled, what source was searched, or whether anything has been saved since the search. Callers can't distinguish a complete empty result from a cancelled partial one. The error box has only the error code to show. So I keep small pieces of state on the controller, reset in clearResults() and set in start() and finishSearch(). The flags are the cancelled flag, an unsaved flag, a human-readable source name, and the image path. The source name is the image's file name, or the drive letter plus device path when that is known. I also add a reportSaved() entry point that the save dialog calls. It clears the unsaved flag only when at least one file was saved, and it re-emits a filesSaved signal so the main frame and the wizard can react.

Keeping this state in the controller rather than in each window avoids duplicating the logic between MainFrame and the wizard. Edge cases a test should pin down:
- A cancel with zero found files leaves unsavedFiles() false.
- A save with saved == 0 and only failures keeps unsavedFiles() true.
- clearResults() empties sourceName() but leaves resultsAvailable() unchanged.
- A card search leaves the stored image path empty, so only successful image searches are remembered as recent.